When a song starts, or when I ask for its lyrics, the lookup waits for large lyrics files and the song's tags to be read. That wait runs in a nested event loop inside the call. Timers, hotkeys and other handlers run in the middle of the lookup, and a newer lookup can cut in under an older one still waiting. Failures the user caused come back as exceptions the caller has to catch.

The lookup should return at once and continue when the reading is done. A newer lookup should simply replace an older one. Errors should reach the user through the interface, and the interface should be able to tell that the song's own files are still being read.

Today LookupLyrics is synchronous from the caller's point of view. The beginning of a lyrics file is read through readBesideSong, which hands large files to runAside, and the tag is read the same way. The header comment says both wait in a nested event loop and that a lookup overtaken meanwhile ends there. When the user asked, an unreadable lyrics file throws LyricsFileError and a search that cannot start throws std::runtime_error. fetchPage fills a plain string, and the page text presumably comes from BrowserDocument::innerText, which also parses large pages inside a nested loop. Every one of these nested loops lets unrelated code run while a lookup sits half finished on the stack. That is the root of the reentrancy trouble. The form's changes point the same way: hotkeys are not to run inside a wait, and the scan and the dictionary are becoming callback based too.

My plan is to turn the lookup into stages that continue in callbacks. A small Lookup record carries the generation, song, file name, path, songStart and whether to ask the database. It is captured and handed on from stage to stage: localRead receives a LocalLyricsRead, tagsRead receives the tags, and harvestResults runs once the result page is rendered. Each stage can compare the record's generation with m_generation and quietly drop a stale answer, so a newer lookup replaces an older one without unwinding any stack. Each kind of work gets its own AsideLane: one for the song's local files, one for tags, one for decoding and cleaning a fetched page. A lane presumably keeps only its latest job's callback, which fits "a newer call replaces this one". I could have kept one runAside-and-wait helper and guarded it against reentrancy, but the nested loops are exactly what needs to go, so the guard would only hide the problem.

Reading the local files now happens in one free function, readLocalLyrics, which returns a plain struct. It can run off the interface thread and never needs to touch the object. The struct separates three things: the lyrics found, the reason a source was unreadable at a song start (meant for the status line), and the error for a user request. Errors the user caused can no longer be thrown across a callback, so I add an optional `failed` callback to LyricsView. When it is absent, the error falls back to `problem`. localBytes sums the file sizes, each capped at kLyricsFileMaxBytes, so that small files are still read in place and shown before LookupLyrics returns. This keeps the common case immediate.

The interface has to show that the memo does not yet hold the song's files. readingFiles() exposes m_readingFiles for that, and the form probably uses it through something like lyricsStillRead before saving or editing. fetchPage switches to HttpPage so the page's bytes can be decoded in the page lane, and stagePage takes a generation so a stale cleaned page is dropped. BrowserDocument gains whenRendered, which harvestResults relies on.

The edge cases to watch come from the timing. A song change while the file or tag read is in flight must not show the old song's lyrics. The song-start path must never raise errors to the user. An unreadable .lyr when the user asked must stop the lookup and report it. An unreadable .lrc must fall back to the .lyr, and then to the store.

Tests should cover several things. Small files appear synchronously. Large files appear only after the event loop runs. Two quick lookups produce only the second one's lyrics. Unreadable files send a user request to `failed` and a song start to the status line. readingFiles() is true exactly while the local lane is busy.